Building an SNMP variable binding into a buffer smaller than the binding's 4-byte sequence header is not refused. The remaining room is unsigned, so it wraps around and the builder behaves as if the space were unlimited. Such buffers must be refused, and a binding that exactly fills the buffer must still be accepted.

snmp_build_var_op takes a pointer to the bytes still free, as a std::uint32_t. It reserves the 4-byte sequence header (30 82 plus a two-byte length) before it encodes the name and value. The header reservation probably subtracts 4 from that count without checking it first. With 3 bytes left, the subtraction wraps to a huge number, so the later checks on the name and value always pass and the builder writes past the caller's buffer. The fix is to compare the room with the header size before taking it away, and to refuse when the header does not fit. I prefer this to switching to signed arithmetic, which would ripple through the other builders.

The test should pin the exact boundary using the binding for OID {1, 3} with ASN_NULL. At 9 bytes it must produce "30 82 00 05 06 01 2B 05 00". At 8 bytes it must be refused, which shows the existing tail checks still work. At 3 bytes, below the header size, it must be refused too.